At least three benchmark programs end their main with the same sequence: start a private simulator, run the benchmarks, stop the simulator, end the foundation threads. Keeping these copies in step is error-prone. The whole run should live once in the shared bench support, so each main becomes a single call.

Each of these benchmark programs sets its `portal` string from `benchsupport::startSimProcess()`, calls `benchsupport::runBenchmarks`, then `stopSimProcess()` and `foundation::endThreads()`, and returns 0. Because of that, each one includes ProcessEnd.h and BenchMedians.h only for this tail. I want one function in the SimProcess support unit that does the whole sequence and returns what main should return. The caller's `portal` is passed by reference so that file-level fixtures still see the simulator's address.

The order has to stay the same. The portal is assigned before any benchmark runs, the simulator is stopped before the threads end, and the return value is still 0. The support file then needs ProcessEnd.h and BenchMedians.h, and the benchmark mains can drop those includes. The header gets a comment that explains the out-parameter. A check should confirm that each program still runs its benchmarks against a live simulator, exits with 0, and leaves no child process behind.